When two comparison views are open, the metaphor transfer dialog of the first view can list the wrong metaphors. A later view rebuilds the shared lists, so the dialog shows that view's member's metaphors instead of its own. Each view's transfer dialog should list the metaphors of the member shown in that same view.

Today ElementPage::WHICHMETAPHORS1 writes the member's metaphors into a shared global list: g.aFocusedMetaphors or g.aFuzzyMetaphors, depending on the page kind. It keeps only the numbers locally, in aMetaphorNumbers. MetaphorTransferDialog::construct copies its lines straight from that shared list. If a second view builds its pages afterwards, the list holds that view's member. The view may also have no member, which leaves the list empty. Either way, the first view's dialog shows stale or empty lines. Keeping only numbers per page isn't enough, because the dialog needs the names too.

So I'll have each page keep its own copy of the full kb::Metaphor list, read through a const accessor. It is cleared along with the numbers and filled from the same result. The shared list stays as it is for anything else that reads it. In construct, when the owner is a PROBEYIELDALT, the dialog reads from that view's focused or fuzzy page. Otherwise it falls back to the shared list. A test should open two views, with the second having no focused member and an unmatched fuzzy member. It should then check that the first view's focused and fuzzy transfer lists, and the numbers they select, come from the first view's own members. The existing fuzzy test must stop seeding the shared list by hand.